The controller link is a single program-wide object, `Usb`. Its open and close hooks live in a separate global table, and the FTDI driver sits in another global. The transmitter code reaches all three through these globals. Because of this, tests and the program cannot give the transmitter a link of their own, and the transmitter cannot tell which link it is hooked to. The goal is for the transmitter to be attached to a specific link object. It should release on that link's close, open and program exit, and stop referring to the link once the link goes away.

Right now `Transmitter::attach()` sets an `attached_` flag and puts its closing and opened callbacks into `linkHooks()`, which is a static table shared by the whole program. `releaseAtExit` checks the global `Usb.IsOpen` and `ftdiDriver()` and then releases on `Usb`. `toggle` calls a free `PurgeRx()` when the telemetry read fails. The link object is taking over the driver, the hooks and the no-link text as members, and `Usb` and `linkHooks()` are going away. So the transmitter has to know its link explicitly. I plan to keep a `TUsb* link_` in place of the bool. `attached()` becomes a check that the pointer is not null, and a `link()` accessor gives the exit handler something to work with.

`attach(TUsb&)` should do nothing if it is given the same link again. If it is given a different link, it first detaches from the old one, so that the old link's callbacks do not keep pointing at this transmitter. It then registers opened and closing on the new link's own hooks, and also `gone`. The link's destructor moves `gone` out and calls it, and my `gone` callback detaches. Without that, `link_` would dangle as soon as the test or session that owned the link destroyed it. `detach()` clears all three hooks on `link_` and resets the pointer. Clearing `gone` from inside the `gone` call should be harmless, because the destructor already moved the function out. `releaseAtExit` now bails out when there is no link, it is not open, or it has no driver, and otherwise releases on `*usb`. `toggle` purges the `usb` it was handed instead of going through a global.

Tests should check three things. Attaching to a second link clears the first link's hooks. Destroying an attached link leaves the transmitter detached with `link()` returning null. `releaseAtExit` does nothing once the link is gone. Other callers of `attach()` probably need to pass their link now, and the include of D2XXUnit can go because UUsb brings it in.